Named locks are moving from machine-wide semaphores to lock files in the user's lock folder, which lives under the runtime folder. Today the test helper that redirects the component's roots to scratch folders leaves XDG_RUNTIME_DIR alone. Tests would then create lock files in the real runtime folder and leave them behind. The helper should redirect the runtime folder as well, so tests stay isolated and clean up after themselves.

ScratchRoots currently saves UT_MACHINE_DATA_DIR and XDG_DATA_HOME, remembering whether each was set. It creates machine and user folders under its scratch folder and points both variables at them. The destructor restores the old values, or unsets a variable that was not set before. The new lock code probably finds its folder through XDG_RUNTIME_DIR, falling back to a lock folder in the user data area. Without a redirect, every test that takes a named lock would write into the real runtime folder.

I'll handle XDG_RUNTIME_DIR the same way as the other two: a had_runtime_ flag and an old_runtime_ value, a runtime folder made with mode 0700, and the matching restore-or-unset in the destructor. The 0700 mode matters because the lock code probably checks IsPrivateFolder, which requires the folder to be owned by the effective user with no group or other write bit. The header needs runtime_root() and the two new members, and its comment should mention lock files. A test should confirm that taking a named lock inside a ScratchRoots places the file under runtime_root(), and that the variable is restored afterwards.